Script errors currently reach only the console listener. If no listener is attached, or nobody is watching the console, the error is lost. It never reaches the system log, so a bad script or a refused run leaves no trace afterwards. Every script error should also be written to the system log as an error, with its script name and line when those are known. Nested script runs also need a counter that reliably starts from zero.

Today `PrintError` expands variables in the message and formats it with the `^I` marker. When `m_Source` is valid and there is a current instruction, it prefixes the source name and line. The result goes to `m_pListener->PrintLine`, and only if a listener exists. I will also send each error to `g_pSystemLog` at `LOG_ERROR`. The log line should not reuse the console buffer, because that would carry the `^I` marker into the log. Instead I log the same pieces separately: "source(line): message" in one branch and the bare message in the other. The expanded text goes through a "%s" format so that a stray percent sign in a message is not read as a format directive. The log prefix ends in "error: ", matching the error prefixes being split out elsewhere. I keep it in one named constant. The console output stays unchanged.

Run now refuses scripts nested past a depth limit, and it reports through `PrintError` before `m_Source` is switched. That means the refusal is logged under the calling script's name and line. The depth counter therefore has to start at zero in the constructor. Otherwise the first run could be refused, or a real runaway nesting could slip past the limit.

A test should cover three things. First, with no listener attached, an error from a script still appears in the system log with the file and line. Second, an error raised with no source logs just the message. Third, a first top-level run is accepted.